Several source files no longer match what the project's code formatter produces. Function tables, initializer lists, long lambdas, signatures and trailing comments are laid out by hand in inconsistent ways. Some lines run past the usual width, some short functions are spread over several lines, and column alignment differs from file to file. As a result, running the formatter produces noise in unrelated edits, and a formatting check cannot be enforced. Bring these files into line with the formatter's output. Behaviour must stay exactly the same: same function numbers, handlers, sizes and captures.

This file is mostly hand-formatted. The kRights table packs four number/text pairs per line. Most entries in kindRows fit on one line, but the dev and em rows are wrapped by hand at arbitrary points. usersOfDatabase is a one-statement forwarder to accessList spread over four lines. The kDatabaseFunctions, kAccessFunctions and kServerFunctions tables are aligned into columns by eye, and the alignment is off wherever a longer entry such as {109, databaseByIdOrName} or {102, describeAllRights} sits in a column. In AdminTables::install, several on(...) calls with lambdas run past the line width the rest of the code keeps to, and so does the std::span family list. The line width is probably 120 columns, judging by where the wrapped lines break.

The cause is drift, not a bug. These lines were written or edited without the formatter being run, so they differ from its output. The other files in this pass show the same pattern. There are trailing comments aligned to a stale column in EvSysCall and RdmNewerModule::State, and hand-wrapped declarations for AuxRecv, AuxSendOnce, the CRpcCli::Transport alias and s_login. There is also a table in the classic admin code that lists one Function per line where the formatter wants them packed.

I will run the formatter over the whole file and accept its output rather than fixing individual lines by hand. Hand-fixing would just produce a new layout that the next formatter run rewrites. Another option is to protect the tables with formatter-off regions so my column layout survives. I am rejecting that: it spreads exceptions through the code, and those tables are exactly where drift keeps happening. The cost is that a few results are less pleasant to read. For example, the dev and em rows in kindRows end up with one field per line because they no longer fit on one line. The JUPClient::Frame::get calls also get an odd break after "call(" with the lambda in the middle of the argument list. I will leave both as they are for consistency rather than rework the code to suit the tool.

The main thing to watch is that nothing changes except whitespace and line breaks. In the function tables every {number, handler} pair must survive intact and in the same order. In kindRows the thirteen fields of each KindRow must keep their positions, including the nested getOne and lists pairs such as {{30, 496}, {138, 536}}. In install, the lambda capture lists need to stay the same, including the `size = size` init-captures in the getOne and lists loops. The formatter only moves tokens, but I will still read the result with that in mind, especially for the kindRows rows where a misplaced brace would shift a field.

Beyond this file, the same pass covers the other sources with drifted layout, so that the whole tree is formatter-clean at once. That makes it possible to turn on a format check later without a flood of failures. Any further files that still differ from the formatter's output need a look in the same sweep.

For testing, the existing tests should pass without modification, because behaviour cannot change. The useful extra check is that running the formatter again over these files produces no changes, which confirms they are now stable under it. A test that registers the admin handlers and calls a few function numbers from each family (for example 40, 103 and 151) would confirm the tables still route to the same handlers.